Deleting a unit can leave the project's stored values naming a unit that no longer exists. After the project is reopened, a unit can be deleted even though a parameter's default value, a variable, a template constraint or a record's value still writes it in a unit expression such as "72 [bpm]", by full or short name. Deleting a unit that any stored value uses should be refused with "You can't delete the unit because the project's values use it". Units that nothing uses should still be deletable after the usual confirmation.

Deleting a unit probably only weighs what the current session has already parsed, so after a reopen nothing records that stored text uses the unit. I need a check that reads what the project actually holds. The variables come from the project's list, `RequireSession().Project->Variables()`, through `Value.PackValue()`, because their rows hold hexadecimal text. The rest I read straight from the database: DefValue of VD_Params, O_DESCRIPTOR of VD_Rpt_Frm_Chrt (a TEXT column, the charts' series), DefValue and Constr of VD_Param_Templ, Condition and Argument of VD_Act_Templ, Naming of VD_Templates, and PVs of VD_Records. I query the small tables first and the records last, since they hold by far the most rows, and I stop at the first hit. I wrap the whole scan in `Guarded` so a database failure is reported the normal way.

I won't parse every value in full. The blobs are packed, so that would be costly and fragile. A plain substring search is too loose: it would match "bpmx" and names of the language that appear outside brackets. So I look only inside "[ ... ]". A letter starts a name, and letters or digits continue it, so "bpm2" is not "bpm". Digits and the characters " */^()-" are passed over, and any other character ends that bracket. A name counts only when the closing "]" is then reached. The comparison is `SameText` against the unit's name, and against the short name when that is not empty. I take the character helpers from the unit lexer and from shell text.

The bytes of a packed length can read as "[". For that reason I retry the scan from every "[" rather than from the first one only, so a false opening cannot hide a real expression after it. Text that is never closed, "[a,bpm]", a bare "bpm" and empty text all give false.

The delete path still has to call this check and show the refusal message. I need to look at where it does that. One test should pin down the matching rules case by case, including a packed prefix ahead of "3 [bpm]". Another should store a unit in each place, including a record value written by short name, reopen the project, and check that those units are refused while an unused one can still be deleted.